The round-trip test for `tzk show` checks the JSON it prints one field at a time against the profiles the set was built from. That check is long, hard to read, and lets things slip: a key the tool prints but should not goes unnoticed, and the send time is only checked to within a tolerance even though it is printed to two decimals. The test should state, for each fixture, exactly what `show` must print and fail on any difference, extra or missing. It should check the send time and the names list exactly, and still pass when the names are laid out over several lines.

Today the round-trip test hands the parsed `show` output to a member helper, `compareShown`. It walks the document key by key: file size, padding, fixture count, names flag, each of the 256 names, then per fixture the slot, name, black channel and value, master mask, pan and tilt, sixteen fade modes, and each channel's name id, optional name, step count and steps. It adds up the step area as it goes and checks `stepAreaEnd` at the end. Every check reads a key and compares it. Nothing notices a key that is present but unexpected, so an extra field in a fixture or channel object would pass. The send time is checked only to within 0.006 of the file size times 11 over 38400, which is looser than what `setJson` prints with `'f', 2`.

I'd rather describe what `show` must say about a fixture as a JSON object built straight from the `HandZff` profile, and compare the whole object. I'll do that in a free function in the anonymous namespace, next to `text` and `storedName`. `shownFixture(z, slot, names)` builds the fade-mode array from all 16 channels and the channel array from the first `channelCount` channels, each with its steps. It adds a `name` only when names are present. Comparing the whole object means a missing key, an extra key or a wrong value all fail in one check. The optional `name` is covered as well: when names are absent the expected channel has no `name`, so if `show` printed one the objects would differ. That replaces the old explicit `contains("name")` check.

The obvious alternative is to keep the member helper and only add key-count checks. That would leave the long list of QCOMPAREs in place and still not say what the output should look like. A whole-object comparison does lose QCOMPARE's message naming the field that differs. So I'll make it a QVERIFY2 whose message is the first 300 bytes of the fixture as `show` printed it, which is enough to spot the difference.

At the top level I'll check the send time exactly, as the file size times 11 over 38400 rounded to two decimals, to match the two-decimal output. The names become one expected array: 256 stored names when the set has names, empty otherwise, compared as a whole. This matters because `setJson` is about to print the names eight to a line. The test parses the output as JSON, so the new layout does not affect it, but comparing the whole array still catches a wrong count or order. `fixtures.size()` is compared with `count`. That variable, and `withNames`, are probably already defined earlier in the test function, and I need to confirm that before relying on them.

The step-area total can come from the expected objects: for each fixture, 11 times the sum of the channels' `stepCount`, plus 16, on top of 21504, as before. The remaining scalars, `fileSize`, `stepAreaEnd`, `paddingBytes`, `fixtureCount` and `namesFlag`, go into one object whose keys I compare one by one against `shown`. That way a failure still names the key. The computed values are whole numbers and the parsed ones come from JSON integers, so QJsonValue equality should hold. I'll check that a parsed file size compares equal to an `int` value. `<cmath>` is needed for `std::round`.

Once this is done, the test should fix exactly the keys and values of every fixture and channel object, reject any extra or missing key, and check the names list, the send time to two decimals, and the summary scalars exactly.